Internet sessions should use TLS when the server offers it, with the mode set in Sauvnet.ini (TLS=auto, exige or non). A server certificate that no authority vouches for should be trusted on first use and remembered for that server, so later runs accept it without asking again.

Today `OpenInternetSession` takes a `const RunState&`. It only reads the server, the account and the cancel flag to build `FtpOptions` and the session. For TLS it also has to pass the run's mode and the key already recorded for `state.FtpServer`. It must then record a newly trusted key as well: in `state.Tls`, so later sessions in the same run use it, and in the settings file. That write needs a mutable state. Returning the key and letting each caller store it would spread the same code over every call site, so I keep it inside the trust callback. I change the declaration and its comment to match.

Edge cases: when `ProgramDir` is empty, nothing is saved to the file, only to the run. A key recorded for a different server must not be offered. Callers holding a const state probably need a look. Tests should check that a first-use key reaches both the run and the ini, and that a later open reuses it.